Starting the score service with a large database is slow. The constructor blocks until every player's bests have been read, so the service cannot listen until loading is over. The service should open the database, start right away, and read the standings in the background. Anything that needs the standings should wait for them instead of failing.

Today the worker's open() reads the whole page through store->pageData() before it reports success. The Storage constructor waits for that, so on a large bests table the whole start-up waits on reading every row. I want open() to report success as soon as the store is open. It then queues a load() on the storage thread, which retries every second on failure and hands the fresh page back to Storage. To support that, Storage gets an isLoaded() flag and a whenLoaded(callback) queue. Callers that depend on the standings register through it. The callback runs at once if the standings are already loaded, otherwise after loading, on Storage's own thread.

I'm not polling or blocking because queued commits run after load on the same worker thread, so ordering comes free. Still, submitBatch probably needs a guard so it doesn't ingest everything when the standings aren't loaded yet. The page listener must also get the fresh page once loading ends. Tests should pin down three things: whenLoaded fires exactly once for both early and late registration, a commit queued before the load completes sees the loaded standings, and a failed read retries rather than leaving waiters stuck.